Matching names against a pattern with wildcards or repeats is slower than it should be. Each character of the text steps through every pattern state separately. Short patterns are by far the most common, so they should match much faster, with exactly the same results as now.

Today, Search handles a plain pattern by a direct find or ends_with on Literal. Every other pattern goes to SearchElements, which keeps the live states in a std::vector<bool> and calls AddWithSkips to follow optional elements. That means per-state loops for every character of the text. For a pattern with few elements, all the states fit in one 64-bit word. I reserve one bit past the last element as the accepting state, so the cutoff is Elements.size() <= 63.

I precompute three things once, when Compile sees a non-plain pattern of that size. The first is a 256-entry AcceptMasks table per character. The second is SkipMask, for elements whose Repeat is not Once. The third is StayMask, for elements with Repeat Any. A step then becomes one mask, a split between staying and shifting, and a skip closure that repeats until nothing changes. Longer patterns keep the existing walk, and Search picks the path by whether AcceptMasks is empty.

The anchors must behave as before. AnchoredAtStart stops re-seeding state 0 and lets an empty state set end the search early. AnchoredAtEnd accepts only at the end of the text. Tests should compare both paths on the same patterns. They should cover the 63/64 element boundary, empty text, both anchors, and trailing optional or Any elements.